A skin bitmap can be saved at any size, but it cannot always be loaded back. Loading refuses any bitmap whose width or height is above a fixed side limit, even when all of its pixel bytes are present in the stream. So a valid, very wide or very tall bitmap makes the whole skin fail to load. Loading should accept any size whose pixels are actually there, and still reject a corrupt size claim early with a clear error. The plain stream reader and the keyed reader should also stop drifting apart.

Both `TSeBitmap::ReadFrom` overloads read a name, a width and a height. They then reject negative sides and any side above `MaxBitmapSide`, and only after that check the byte count. The side cap was there so that a corrupt header could not ask for gigabytes before the byte check ran. But the writers put no such cap on size, so the cap turns a legal file into one that cannot be read. The two overloads are also near copies. The stream one calls `RequireBytes`, `Allocate` and `ReadBuffer`. The reader one calls `in.Require`, `allocate(..., false)` and `CopyKeyedPixels`. Every fix has to be made twice.

I want the bytes that are really left to be the only bound. The check becomes: both sides are non-negative, and either the width is 0 or height ≤ `in.Left() / 4 / width`. Dividing, not multiplying, means the test cannot overflow whatever the two int32 values are. The check runs before anything is allocated, so a false claim is still refused cheaply. The error now also reports how many bytes were left, which helps when reading a bad file. A width of 0 passes for any non-negative height, and a height of 0 passes for any non-negative width. Both then return after setting the name, as before. Once the check passes, `width * height` fits in `size_t` and `count * 4` is at most `Left()`, so `in.Take` does not need a separate `Require`.

To merge the paths, I add a private `readRecord(TSeByteReader&, const Pixel*)`. A null key means a plain `memcpy`, and a non-null key goes through `CopyKeyedPixels`. The stream overload wraps the stream in `TSeStreamBytes`, calls `readRecord` with no key, then calls `Finish`. Finish probably puts the stream position just past what was consumed; I still need to confirm that. The stream path now also uses `allocate(..., false)`. That is fine because every pixel is written.

Dropping the side cap moves the job of bounding total memory to the callers. The skin filter needs an overall pixel budget charged per bitmap, and a limit on content size before it reads a stream into memory. Those sit in the filter, and I also need to declare `readRecord` in the header. Tests should cover these cases. A bitmap wider than 32767 with its pixels present reads back. A size that needs more bytes than remain throws `EReadError`, including dimensions whose product would overflow. Negative sides throw. Zero sides yield an empty bitmap with its name kept. Keyed reads still map near-magenta pixels to the key.